Several test files each carry their own small helper for reading a file's permission bits, and the copies have drifted apart. One uses lstat and keeps the full 07777 mask, treating a failed call as a test failure. Another uses stat, keeps only 0777, and quietly returns 0 when the call fails. Tests that check owner-only files should all ask the same question in the same way. I want a single shared way to read a file's mode that every test uses, so that adding a new permission check never means writing yet another copy.

In this test file, ModeOf is an lstat helper local to the file. It masks with 07777 and records EXPECT_EQ on the lstat result, so a missing path shows up as its own failure. The logger test has its own Mode helper, which uses stat, masks with 0777 and returns 0 on error. The two helpers differ in three ways: whether they follow symlinks, whether the setuid, setgid and sticky bits are kept, and how they report an error. I want one definition in the shared test support (TestHelpers), named FileMode. It will use lstat with the 07777 mask and return 0 when the call fails. The new atomic-file test needs the same helper, which is one more reason to share it.

The behaviour changes slightly for the tests in this file. When lstat fails, the old helper raised its own expectation failure. FileMode returns 0 instead, so a missing file now shows up as a mismatch against 0600u or 0700u. That is still a clear failure, and no check can silently pass, because none of the expected values is 0. Using lstat matters in one place: if a path is a link, we read the link's own mode and not its target's. None of the paths checked here are links. In the logger test, moving from stat to lstat makes no difference, because the log path is a plain file. Moving from 0777 to 07777 also makes no difference, because no special bits are set there.

In this file the work is: include the support header, delete ModeOf, and swap the calls in the folder-narrowing test and the private-file test. The logger test file drops its Mode helper and its sys/stat.h include. The support source gains sys/stat.h and QFile, since FileMode needs them. The existing assertions (0700, 0755, 0600) stay as they are and keep pinning down the permissions.